The connection can run more than one background statement at a time, and two things about that need to be reliable. When a second statement starts while the first is still running, it should run on a command object of its own. Each statement's end, success or failure, must be reported with that statement's own text, whichever finishes first. Once the connection's own object is free again, it should take the next statement rather than another object being created. Also, a listener that waits in a nested event loop must not cause events to be raised twice or out of order.

The connection polls its background statements on a timer and reports progress, errors and ends to its listeners. It is not clear that this works once two statements overlap. If the end of a statement is reported with whatever text the connection last executed, a quick statement on a second object and a slow one on the first would report each other's text. I want a test that pins down the intended behaviour rather than trusting it. The fake engine lets me script each object's progress: the first object reports 10, then 20, then 30 with error 42, and the second reports 100 at once.

For the first case, I start CREATE FINDEX SLOW and then UPDATE FINDEX QUICK. The second object, Sarnic2, has to be set up fully before it executes anything: the connection string with "No Display Name", the group Public, and then Execute with the statement. On the first tick, the quick statement ends with Done(1,UPDATE FINDEX QUICK) and the slow one reports Percent(10). The timer has to stay enabled, because one statement is still running. Two more ticks give Percent(20), then Error(the build failed, ...) and Done(0, ...), both carrying the slow statement's text. Only then does the timer stop. The end must come from each object's own record of what it runs, never from a single "current statement" field on the connection.

The tail of that test covers reuse. After both statements end, the next Execute must land on Sarnic1 and no Sarnic3 must appear. Creating a fresh object for every background statement would be simpler, but it would keep extra objects and connections alive. So the rule is: use the connection's object when it is free, and a separate one only while it is busy.

The second case is reentrancy. A listener that opens a nested event loop inside ExecutionError can let the timer fire again while the outer tick is still delivering events. If the nested tick polls again, it could report Done twice or put a later Percent before the current Done. I mean to make the tick handler note that it is already running, so that a nested tick returns without polling or raising anything. I prefer this to stopping the timer for the length of the tick, because a manual fire could still get through. The outer tick then finishes in order: Error and Done for A, then Percent(40) for B. Because the nested tick does nothing, B is still running afterwards and the timer should stay enabled for it.

The test for this uses a recorder subclass that calls timer->Fire() from inside ExecutionError. It advises that recorder on the connection and expects exactly those three events, in that order, before unadvising. I also need to check that whatever the connection does when a push fails still frees its object correctly alongside a second running object. The existing test after these cases covers that path.